The datafile "M" (move) operation currently treats any argument that is not a clean number as zero. An argument such as "2 bytes", with a sign or with surrounding blanks, is lost, and the read position does not move. The move should use the integer the argument begins with, so that scripts written this way position the file as intended.

ExecDatafile passes argument.toLongLong() to SeekDataFile. QString::toLongLong returns 0 whenever the whole string is not a valid number. So "2 bytes" becomes 0, and the move silently does nothing. I want the classic leading-integer behaviour: trim blanks, accept an optional sign, read the digits, and ignore whatever follows. When there are no digits, the result is still 0. Rather than hand-scan, I trim the text, convert it to Latin-1 bytes and use std::from_chars into a long long. That call stops at the first non-digit and leaves the value at 0 on failure. from_chars accepts a leading '-' but not '+', so I skip one '+' myself. An overflowing number also leaves 0, which I accept for now.

The test should exercise this directly. On "alpha beta gamma", search for "beta", then move with "2 bytes". Reading up to the line end should then give "amma", which proves the offset 2 was honoured rather than dropped.